The RTMP test helpers that build handshake and publish bytes, such as the seeded random filler and the big-endian integer encoder, live privately in one test file. Other tests need the same message bytes. Copying the helpers would let the encodings drift apart, so they should be defined once and shared.

This test file defines its own randomBytes(size, seed), which fills a buffer from a QRandomGenerator seeded with the given value so the bytes repeat from run to run. It also defines bigEndian(value, bytes), which writes the value's low bytes most significant first. publishSession and the HandshakeSize-based code build RTMP traffic with these. Other tests probably want the same builders, so I am moving them into a shared RtmpMessages unit behind a new rtmpmessages.h. I could keep the local copies and duplicate them elsewhere, but a single definition keeps every test sending identical bytes.

Here I include the new header and pull the two names in with using-declarations inside the anonymous namespace, so publishSession and its callers keep working unchanged. QRandomGenerator is no longer used in this file, so its include goes. The shared versions have to match the old behaviour exactly: same seeding and same byte order. The existing proxy tests should pass as they are, which confirms that.